Start-up of the devtools-backed window ends badly in two cases. The first is when another copy of the program already uses the same storage folder, so the browser we launch exits at once. The second is when the window is destroyed while the bridge is still being set up. Today the first gives only a vague "no window" error, and the second reports an error although nothing went wrong. Wanted: the first should fail quickly with an error that says the browser ended during start-up and hints at the likely cause. The second should end quietly with no error, and the browser should still be asked to close.

Today the start-up waits on `target_cv_` for a target id or a closed connection. Whenever the id is still empty afterwards, it throws "the browser opened no window", so a browser that exits at once looks the same as one that is merely slow. I'll split the two after the wait. If `connection.closed()`, the browser ended, which is probably another instance owning the profile, and the message should say so. Otherwise the message is a timeout. When the user destroys the window mid-start, `close_window` only flips the state and quits the host. So the start-up keeps waiting on the condition variable, and the failure propagates as an error. I'll record a `destroy_requested_` flag in destroy and have `close_window` briefly take the mutex and then notify `target_cv_`, so a waiter wakes at once. The facility's catch around `open` then returns silently when destroy was requested, rather than rethrowing. `host_->run()` should also call `end` on an exception, not skip it.

Tests should pin down two things. An exiting browser must end the loop well within a few seconds, and its error must mention "the browser ended during start-up". A destroy issued while `Runtime.addBinding` is pending must leave the error empty and send exactly one `Browser.close`.